The benchmarks time single dialogs, but nothing measures the whole start-up: creating every program window in start-up order, showing the main window and filling it. A benchmark for that is wanted, so that start-up cost can be tracked and regressions noticed.

The existing benchmarks, such as CreateAndFill and ShowThenRead, each exercise one dialog in isolation. None of them reproduces what the program does at launch. At launch it builds all windows, shows the main form, runs its initial idle work and lets the event loop settle. Per-dialog numbers therefore do not add up to the start-up time a user feels. The splash wait is deliberate delay, so it should stay out of the measurement.

I want to reuse the real construction path instead of listing windows in the benchmark, and CreateProgramWindows from ui/Windows.h probably provides that. Each iteration then shows form1, calls InitialIdle, and drains pending events with QCoreApplication::processEvents so that work queued by show or idle is counted. DoNotOptimize on the holder keeps the work from being optimized away. The windows object is destroyed each iteration, so teardown is timed as well. That is worth knowing when reading the numbers. The benchmark runs on the offscreen platform, so X server cost is not included, and the comment should say so.